The simulator program test is long for what it checks, and part of it is fragile. It sends each request separately and loops over partial reads. It also asserts that the page write took at least 5 ms of wall-clock time, which depends on timing rather than on behaviour. I want the test cut down to its essentials. It should confirm that the simulator answers detect, write and reset with the right bytes, that it saves what it was written, that it leaves exactly 18 pictures, and that it removes its link, without relying on timing.

The test currently puts the pseudo-terminal into raw mode with VMIN 0 and VTIME 20. A lambda, `exchange`, writes one request and then loops on `read` until it has the expected count or a read returns nothing. It runs this three times: detect expecting 7 bytes, a `Write_Packet` at 0x8000 filled from 0x10 expecting 3, and reset expecting 3. Around the write it measures `steady_clock` and requires at least 5 ms. After the program exits, it compares the saved image, walks the picture directory counting `.png` files larger than 8 bytes, and checks that `128240A_4.png` exists.

The timing assertion is the weak point. It tests how long the simulator sleeps, not what it answers, and it pulls in `<chrono>` for that alone. The per-request loop exists only because VMIN is 0, so each read can return early. If VMIN is set to the full 13 bytes of the three replies, with VTIME 20 as the inter-byte limit, a single read suffices. I can then send all three requests in one write. Concatenating them needs a small byte-joining helper, and it belongs in the shared packet header next to `Write_Packet` and `Block`, because it is generic.

Pipelining the requests assumes the simulator parses a byte stream and handles back-to-back packets in order, including holding the reset until the write's page time has passed. I still need to check that its reader does this. The reset reply must also reach the line before `--exit-after-reset` ends the process. With VMIN above 0, the 2 s timer only starts after the first byte. If nothing ever arrives, the read probably waits until the program ends, which the surrounding timeout(1) bounds. A failed read returns -1, so I clamp the result at 0 before resizing. A short or empty reply then shows up as a clear mismatch against the 13 expected bytes, not as a crash.

For the pictures, I count every directory entry and expect 18. This is stricter about stray files, since any extra file now fails. For file size, I check only `128240A_4.png` for more than 8 bytes, instead of checking all of them. That trade is fine for a smoke test of the program. `std::distance` and `std::max` need their headers. They are probably already reachable through the existing includes, but I should confirm.

The test should still pin down the exact reply bytes in order, the saved memory with 0x10 onwards at 0x8000, that the program exits by itself after reset, the count of 18 entries, the one named picture having content, and that no symlink is left behind.